Retrying a device batch has three problems. Rows the server has answered for good, such as another account's phone or a MAC it will not take, are sent again, and they can only get the same answer. After a retry, the summary describes only the rows the retry sent, not the whole run. Reports written before a declined replacement had its own outcome word call it "skipped", and those must still read back. A retry should resend only rows that could still succeed, and the results should show the whole run.

Today `retryCells` picks rows by `worthRetrying(result.outcome)`, which covers Failed, Unknown and NotSent. It cannot tell a transient failure from a final refusal, because both are Failed. `MacResult` carries `answeredForGood` (the tests set it), so I add a per-result overload: worth retrying by outcome and not answered for good. I keep the outcome-only version as it is, so its existing callers keep their meaning. Where `answeredForGood` gets set still needs a look.

For the summary after a retry, I merge the retry into the first run rather than append it. Appending would count retried cells twice. The retry sends cells under their own row and column, so I key them by that pair and overwrite the matching first-run rows. Rows the retry did not send stay as they were, and so does `emptyCells`. How the retry ended is how the whole ended: `cancelled`, `serverNotAnswering` with its phrase, and `loginEnded` come from the retry. So a first-run "cannot connect" clears if the retry got through. `mixedCase` is true if either run saw it. If a cell appears twice in the retry, `emplace` keeps the first. I need to include `<map>` if nothing pulls it in.

Declined now has its own word, so an older report's "skipped" would otherwise fail to parse. I map "skipped" explicitly to Skipped. Neither Skipped nor Declined is retried, so reading it as Skipped loses nothing for retry purposes.

Tests should pin down:
- a row answered for good stays out of the retry cells,
- the merge replaces rows by cell and takes its ending from the retry,
- the shared headline reports NotSent and Unknown as unfinished,
- the two outcome words differ while "skipped" still reads back.